The main window's test covers several things a second time that other tests already own: an HDMI capture, a slider's release, the spin boxes clamping after the window is resized, and a settings file that cannot be opened because a file sits where its folder belongs. That makes it slower, with more to keep in step whenever the window changes. It should keep only what only it checks, say in its comments which test owns each dropped case, and read more plainly. What it still checks, and what it expects, must stay the same.

The test runs each case through a full connection to the device. Some of its rows and steps repeat work done elsewhere. capture_data has an "HDMI" row, on mux 2 with the HDMI file. connection drags exposureSlider to its maximum and expects manualTAms 20 to go out. unchosenValues widens the window by 300 and shrinks it back, to show that new bounds still clamp after the slider narrowed. settingsFile has a row that writes a file at AppFolder(), so saving fails. From the other tests' comments, the HDMI capture belongs to the end-to-end test, the slider release to the controls and end-to-end tests, and the narrowed slider to the controls test. I still need to confirm that those tests really check each case, and that the csettingsfile test covers a folder where the file cannot be opened, before I drop these here.

Once they go, much of the test's setup becomes single-use. The nMux column is only ever 1 after the HDMI row is dropped, so the capture report can hard-code 1. The bFolderAFile column only served the folder row. The saved file is the address whenever the disk is not full and the original bytes when it is, so the expected contents can come from bDiskFull. The Range helper and kDone are each used in only one test function, so I'll inline them. connection's enabled-state list and its spin-box ranges then merge into one states list with a single comparison, which also shows every mismatch at once. The Disconnect button-text check in connection goes, and the two initTestCase checks combine into one.

In connection, dropping the slider drag removes manualTAms 20 from the head of the expected messages. The wait therefore becomes more than 6 received, not more than 7. The remaining order (awbEn twice, awbUnity twice, load-defaults, the raw parameter bytes, detail 4.5, manualTAms 7) stays as it is. In unchosenValues the five reports collapse into one chained check. The window size and slider width bookkeeping leaves with the resize. The claim under test, that only the user's chosen w goes out, is unchanged.

For the disk-full capture I'll build the expected boxes in the test body rather than in the data function. Doing it alongside pre-writing the "earlier" files keeps each expected box tied to a file that was really written. The order matters: files lists META first, so I iterate over files.mid(1) plus files.mid(0, 1), which puts the metadata box last, as before. Each box carries the file's path under the current directory and " | File too large". "Capture | Capture Complete" always ends the summary. On rows without a full disk nothing is pre-written and only that last line is expected.

There is one small fix in SentBeforeMarker. It now builds the marker text from the spin box's value after setValue, not from the double it asked for. If the box rounds or clamps, the marker still matches what the window actually sends, rather than waiting out the full 10 s and returning "no marker".

The comments over settingsFile, connection, unchosenValues and capture_data have to name the new owners of what moved. They must not promise an HDMI capture, a slider release, a resized window or an unopenable folder here. The other test files are being trimmed in the same way, with helpers and includes pulled into shared code, so I should check that this file still builds against whatever they now share. What the test should pin down is the same as before: the settings file after Connect and Abort, the load-error text in the pane, the control states and ranges, the message order, and the capture files and boxes.